The packaging screen and its materials dialog behave differently from the other reference screens. Printing from the packaging screen disturbs the screen itself: after the listing selection it reopens the screen's records in code order and refreshes, so the user loses the record and order they were on. In the materials dialog, "Terminar" closes without checking the focused input and even when saving fails. The article lookups answer only to Insert and Ctrl+Insert and have no menu. The inputs ignore the table's column sizes. Both screens should follow the shared screen conventions.

Right now TCORVF007 does several things by hand. It keeps its own LabelTipoCusto for the cost type's description. It overrides lookup() to open a LookupDialog on packaging().costTypes() for Edit_TC. In print() it dynamic_casts the generic listing to TCORVFPR007 and runs TCORVFSPR007 over data_.EMBALAGEM. It then closes that dataset, resets its select to "Order By CODIGO", reopens it, fetches everything and refreshes. The selection dialog reorders the screen's own rows, and the screen has to undo that afterwards. The undo is also wrong whenever the user had a different order.

For printing, I give the selection the listing's own dataset: listing_->dataset(). The screen's rows are then never touched, and the close, reopen and refresh after exec() can go. To do that I change the constructor to take the TCORVFPR007* directly and keep it in listing_, so the cast goes away. The constructor also takes the screen setting by const reference and hands factura to PackagingScreen. I think the logic needs factura to serve the cost-type lookup datasets. The cost-type lookup and its label should come from the generic table form, through its field rules and label binding, rather than a one-off override in this screen. I still need to check that the packaging screen's config declares the lookup on the cost-type field and that its description shows as LabelTipoCusto did.

TCORVF007A is a plain QDialog. It hand-rolls activation in showEvent with a QTimer reject, tracks cancelled_ and closed_, and deletes its conventions in the destructor. Its done() calls logic_.finish() or logic_.cancel() and ignores finish()'s result. "Terminar" is just accept(), so it neither checks the focused input nor keeps the dialog open when saving fails. All of this is what ScreenDialog now centralises. So the dialog should derive from it. The activation moves into activateScreen(). "Terminar" goes through connectClosing with logic_.finish() as the action, which first runs the focused check and closes only when finish() succeeds. "Cancelar" goes through connectDiscarding, which turns checks off and then calls logic_.cancel().

The old done() also called finish() when the dialog closed by Esc or the close box. After the move, those paths go through closeBox() and closeScreen(). I have to check that TCORVF007A overrides those hooks so that Esc still writes the rows or still discards them. I should not let that behaviour change without deciding it.

The article lookups move from the Insert handling in eventFilter to LookupWiring. The LookupSpec uses byCode() for the numeric search and byName() for the alphabetical one, with CODIGO and DESIGNACAO as columns and the menu entries "Procura Numérica" and "Procura Alfabética ". The chosen callback passes the trimmed edit text to logic_.choose(line, …) and refreshes, which assumes the wiring has written the code into the edit first. The eventFilter keeps only the FocusIn handling that calls enterArticle. I build the inputs with makeInput and fieldOf, using the current version of embalagemMpTable() and the column names with the line number, so each input takes its size from the table description.

Tests should pin down several things. Printing leaves the packaging screen's current row and order unchanged. "Terminar" with an invalid focused input, or with finish() returning false, keeps the materials dialog open. "Cancelar" calls cancel() and skips the checks. A failed activate() closes the dialog. Insert and Ctrl+Insert, and both menu entries, fill the article line through choose(). Esc closes the dialog in the way I decide on.